When the server answers that the manifest is unchanged, the launcher still hashes the kept manifest bytes again before deciding whether it can reuse the release it parsed last. Those bytes were already hashed and checked when the kept copy was read from disk. The repeat hashing should go, so an unchanged re-check costs less.

Today fetchRound sends the kept manifestValidators. On a not-modified answer, `take` substitutes the kept manifest. fetchRelease then returns only the bytes, the sequence and the notModified flag. update passes those bytes to parseRelease, which always calls sha256Hex(raw) to compare against lastParsed.sha256. But readKeptRelease has already computed sha256Hex(kept.manifest) and matched it against the stored digest, so that work is being thrown away. I'll have readKeptRelease keep the checked digest on KeptRelease. When the manifest answer is notModified, fetchRound copies it into the round's release, and FetchedRelease carries it out. parseRelease takes an optional known digest and hashes only when it is empty.

A fresh download must leave the digest empty so parseRelease still hashes. writeKeptRelease should go on digesting what it writes, not trust the field. A notModified answer probably implies kept is present, since without it no validators are sent, but that is worth confirming. Tests should pin down three things: on a 304 the returned sha256 equals sha256Hex of the bytes; on a 200 it is empty; and the lastParsed reuse still works in both cases.